The same poll time-out calculation is written out twice. One copy is in the socket wait helper and the other is in the session's idle wait. Each takes a steady-clock deadline, turns it into milliseconds rounded up, and clamps that to zero and a cap. These copies can drift apart. The calculation should live in one shared place so both waits always behave the same.

Today wait_for_socket computes its time-out inline when a deadline is given. It takes the ceiling of the remaining time in milliseconds and clamps it between 0 and 60000, and it waits without limit when there is no deadline. The idle wait() in the other file does the same thing against let_go_by_, with 1000 as both the cap and the default. The two copies differ only in the cap. I want one function in the remote namespace, declared in the header beside Waited and wait_for_socket, that takes the deadline and the cap. Each caller keeps its own choice of what to use when there is no deadline: -1 in one place and 1000 in the other. Putting that default inside the function would tie two different policies together. Once the other file calls the shared function, it no longer uses std::clamp, so its include of algorithm can go.

The edge cases to keep are these. A deadline already in the past yields 0, so poll returns at once. Rounding up means a deadline a fraction of a millisecond away is not turned into 0, which would busy-spin. The cap is inclusive. A test should pin down those three cases: past deadline gives 0, a sub-millisecond remainder gives 1, and a far deadline gives exactly the cap.